The firmware page treats an empty file and a file with a bad-checksum record the same way as a file missing its end record or an unreadable source: a generic failure alert and nothing sent. The first two cases now need different expected behaviour, so the generic refusal coverage should stop asserting it for them.

FirmwarePageRefuses is parameterized over BadFile entries. Every entry is expected to produce the failure alert with nothing sent. Today the list holds "Empty" (no lines), "BadRecord", "NoEndRecord", an endless device at /dev/zero, and a pipe. The BadRecord entry has a data record whose checksum byte is FF where the first data record in NoEndRecord has FE, followed by an end record. So it exercises a checksum failure, and Empty exercises a file with no records at all. Once those two cases get their own handling, asserting the generic failure alert for them becomes wrong.

I'm narrowing the instantiation to NoEndRecord, EndlessDevice and Pipe. All three should still end in the failure alert. The two device-style entries keep their "no file" argument and their comment about reading without end or waiting for a writer forever. I'm not changing the expectations inside the suite. Empty and BadRecord probably need dedicated tests next to the new behaviour, pinning what the page reports and confirming that nothing is sent. I still need to check where that coverage lives.